The test that confirms leaving from the main menu guards against a hang with a five-second wall-clock timer. On a slow machine it can fail even though the exit works, and a broken exit still costs five seconds. It should fail at once, whatever the machine's speed.

Today ExitConfirmedEndsTheRun queues onMenuEsci on the event loop and, alongside it, a 5000 ms single-shot that calls QCoreApplication::exit(1). The test passes only if the exit with code 0 arrives before that timer fires. Whether it does depends on how fast the machine is, not only on what the code does. The same goal shows in the nearby progress-dialog tests, which move a test clock by hand instead of waiting on real time. A longer timeout would only move the limit, so I am dropping wall time here altogether.

Instead, inside the queued call I connect to the menu's uscitaImmediata signal, call onMenuEsci directly, and disconnect before leaving the lambda. The flag is captured by reference, so it must not be touched after the lambda returns. If the signal did not fire during the call, the test exits with 1 right away. So the test now pins down that a confirmed Yes gives the immediate exit within that call and that exec returns 0.